The test helper that fixes Rnd's values keeps the program running once the fixed values run out. It records a failure and returns 0.5, so later code runs on a made-up number and adds confusing follow-on failures. An overdrawn Rnd should instead stop the draw at that point.

Today FixRnd queues the given values and hands them out one at a time. When the queue is empty it calls ADD_FAILURE and returns 0.5. That value is invented. The code under test then keeps going with it, so a test that drew one value too many can wander into states it never meant to reach and pile up more failures that hide the real one. I still want the ADD_FAILURE, because it makes sure the test is marked failed. After it, I want to throw a platform::RuntimeException so execution stops right at the extra draw.

I use the platform's own exception type rather than a bare std::exception. That way the program's existing error handling probably treats it like any other runtime error, though I still need to check how callers handle it. The fixture needs to include platform/errors.h for the type, and the comment should say the draw now stops. A test should pin down that drawing past the fixed values both records a failure and throws, instead of returning a value.